When a transit scan is given an End Date earlier than its Start Date, it runs, finds nothing, and reports an empty list, as though the sky had been quiet. It should refuse with a clear message naming the End Date and the Start Date it precedes. Progressed runs do not use the end date, so they should be unaffected.

Engine::begin_calcs checks that the start, end and natal dates parse, then checks natal time, zone, zodiac degree and years back. Nothing compares the end date with the start. Since the range is scanned forwards, a reversed range scans nothing and quietly produces an empty result. I'll add a refusal on InputField::end_date when the end's Julian day, from GetJulianDay, is less than the start's. Comparing Julian days avoids comparing month/day/year fields by hand. Equal dates still pass. The check is skipped for modes 2 and 3, the progressed ones, because they don't read the end date, and a stale value in an unused box shouldn't block the run. That mode test already appears in the years_back check, so I'll pull it into one `progressed` flag and use it in both places.

In the batch test I want a settings file with a start of 12/31/2005 and an end of 12/01/2005. It should exit with 1 and give the message "reversed.opt: line 2, End Date: \"12/01/2005\" is before the Start Date \"12/31/2005\"". That pins down the filename and line prefix as well as the quoted start date.